We have no test that truncates a file while the graph is reading it. To write one, a test must be able to pause the video branch at its first picture until the file has been cut. That way the cut always lands mid-read, and the test can check the failure cause and where each stream ends.

RecordingRenderer's sample handler records timing and the first luma, and sleeps if `delay` is set. It has no way to pause at a specific point and hand control back to the test. A fixed `delay` won't do, because it only slows every sample. It does not guarantee the truncation happens while both streams are still being read. I want a one-shot callback that runs on the streaming thread with the first sample. The test can then signal "entered" and block there until it has resized the file.

I'll add a `std::function<void()> onFirstSample` member. After any delay, the handler clears it with `std::exchange` and then calls it, so it fires exactly once even though later samples arrive on the same thread. This needs `<functional>` and `<utility>`. The new graph test checks that the cut produces EC_ERRORABORT with a "cut short" message. It also checks that the video and audio lastStop values land below 11 s, not the original 30 s.